Several test fixtures each create their own scratch directory under /tmp and never check whether that worked. If creation fails, the tests misbehave instead of saying why. The sample database fixture should get its directory in one shared way, report a creation failure clearly, and clean up on its own.

Today SampleDbTest's SetUp calls mkdtemp on a "/tmp/telo_sample_XXXXXX" pattern and assigns the result straight to dir_ without checking it. A null return would be turned into a path, so a failure shows up later as confusing errors. TearDown then calls remove_all. Other fixtures copy the same pattern, some with extra prefix layout and permission fixes. I'm moving all of them onto one shared helper that owns the directory, records a status, and removes the folder when it is destroyed.

This fixture needs only a plain folder, not a prefix layout, so it uses the folder variant of the helper. SetUp becomes an assertion on its status, with the status text in the failure message, and TearDown goes away. dir_ turns into a const path taken from the helper, so the helper member must be declared before dir_. PathOf stays as it is. The existing tests should pass unchanged. The helper's own creation and cleanup probably deserve a separate test.